The benchmark generator no longer builds. The line-screen form's working data and the operations that act on it have been split away from the widget class, and the headers now live in different directories. The generator still reaches into the form directly for the line tables and screen mode, and still calls the edit, list and link routines with the form itself. It needs to compile against the new layout and keep timing the same operations with the same checks. Otherwise the rebuild and edit figures cannot be compared with earlier runs.

The generator includes headers from app/, format/, items/ and shell/, and it treats F_K450120 as the owner of everything. F.Lines holds the standard and local tables and ReselectPosition. Routines such as RebuildItemList, SettleLocalList, PrepareItemAdd, CommitPaneEntry, ShowItemInPane, DeleteSelectedItem, MoveShownItemUp/Down, CreateLink, LinkAll, ClearEditPane and ComandBtnClick all take the form by reference. After the split, the line tables sit under F.State, and those routines take a FormState&. The form exposes Run, which hands its state to a callable and then brings the widgets into line. None of the old call sites compile any more, and the include paths are stale too. They now resolve to screen/, store/ and core/, and items/list_view.h becomes core/list_rebuild.h.

The fix is mechanical but has to stay faithful to what is timed. Every place that read or wrote F.Lines now goes through F.State.Lines. That covers the snapshot, the reset, the input assignment in RebuildPart and all the Require checks. Every routine call becomes F.Run with a lambda that forwards to the routine on the state. I considered calling the routines directly on F.State and skipping Run. That would drop whatever Run does to the widgets afterwards, and the checks look at the widgets: Lis_Hyojun and Lis_Local counts, list text, and whether ComandBtn[12] is enabled. So the benchmark would no longer measure what the screen really does. Going through Run keeps each measured phase as close as possible to what a button press triggers.

I wrap each call in its own Run instead of batching the reset steps into one lambda. This keeps the order of ClearEditPane, RebuildItemList and PrepareItemAdd for E and L exactly as before. It also keeps any per-call work Run does. Batching might quietly change what reset leaves behind. The commit operations assign the result to committed, so Run has to pass the routine's return value through. The lambdas return the call for that reason, and I do the same everywhere for consistency.

I name the lambda parameter s_ rather than s on purpose. In RebuildPart a Sample is already called s. In the LinkAll check a local ItemTable is also called s. A parameter named s would shadow those or be confusing next to them.

The "Refill alone on the form's local list" detail is the one place without a straight translation. F.Lis_Local->Refill() presumably no longer exists in that form. The list contents are now rebuilt from F.State.Lis_Local.Refill(), and the widget is updated by F.Lis_Local->Show(). I time both together, so the figure still covers filling and presenting the local list, as the label says. The figure is probably not identical to the old one, since Show may do more than the old Refill painted. I keep the label so rows line up, and whoever reads the numbers should know this.

The other test sources move the same way: F().State.Lines, F().State.ScreenMode, and routine calls through F().Run. Checking them means confirming the benchmark's own Require guards still pass. These include standard and local commit counts, the depth-3 group length growing by 10 or 5, ReselectPosition after a move, symmetric links after CreateLink and LinkAll, and the "list not filled" check in RebuildPart. If those still hold, the generator is measuring the same behaviour it did before.